When a generation stops or one track fails, the outcome does not match what the user saw. Tracks after the one on screen that happened to finish early still get their names, so the folder holds a scattered set of files. Worker threads can also race far ahead of the shown track, leaving many hidden files at once. Percentages that arrive together are reported in a burst with no pump or stop check between them. What should stay is exactly the tracks the walk has named, every one before the shown track. Each percentage should be followed by a pump and the stop question.

Today a writing thread in `runJob` starts track k as soon as `reserveTurn_ >= k`. Nothing ties it to how far the calling thread's walk has got, so with a fast disk many tracks can be open, or finished, as hidden files while the walk still shows an early one. When the walk ends, `run` then goes back over every slot. It calls `place` on any track in `State::Finished` other than `failedAt`, and counts each in `tracksWritten`. That is why a stop or failure leaves later tracks named, as the test around Track020 expects.

I want the rule to be simple: what stays is what the walk named. I will keep a `shown_` index under `lock_` and set it to k + 1 after the walk names track k, then notify `changed_`. The worker's wait will also require `k < shown_ + threads_`. That caps the hidden files at `threads_` and keeps the shown track among the ones allowed to run, assuming `threads_` is at least one. `givenUp(k)` still releases a waiting thread, so a stop or failure cannot leave one stuck. The failure path breaks before updating `shown_`, so no track at or beyond `failedAt + threads_` is admitted. The post-walk placing loop goes away entirely, and cleanup of unnamed finished tracks is left to the destructor. I still need to confirm that it removes those hidden files as well as the unfinished ones.

In `show`, the `reached` lambda fires every pending percentage and the loop then pumps once. I will fold pump and stop into one `pump` lambda and call it after each percentage, returning `Shown::Stopped` at once if a stop comes between steps. `pumped` still only becomes true once `started` is set, so a finished track with bytes is still pumped at least once before `Shown::Finished`. A track with zero bytes needs no pump.

The class comment and the `GenerationObserver` text on `pump` and `stopRequested` must say the new contract: a stop removes the shown track and every later one, even one just finished. The NameTurningUp test should expect exactly Track000.wav and Track010.wav. Tests should also check that a stop names nothing at or after the shown track, and that the stop question is asked between percentages.